When the preferences page's listener throws while the host's own message loop is running the page, for example as a user types in a field, the failure is parked and then raised by whatever page call happens to come next. An unrelated later call such as a reset then throws without finishing its work. Such failures should be reported to the console when they happen. Later page calls should only raise failures that their own platform calls caused.

Right now the dialog window's route catches any exception from a message handler and keeps the first one in pending_. The catch around on_final_message does the same. The idea is that the platform call that delivered the message returns first, and then rethrow_pending raises the exception, as set_item_text and check_button already do. That works when we made the platform call ourselves: create_dialog, SetDlgItemTextW, CheckDlgButton. But messages also arrive from the host's message loop when a user clicks or types. Nothing of ours is on the stack then, so the exception sits in pending_ until some unrelated call, such as reset_to_defaults, rethrows it. That call fails partway, blaming the wrong operation.

I'll count nesting of our own platform calls with a small RAII marker, a counter rather than a bool, because these calls can nest. I'll send both catch sites through one helper. With the count above zero it keeps the first failure as before. With the count at zero it hands the failure to a new noexcept virtual hook, and the base version of that hook does nothing. create_dialog and the page's two setters take the marker, scoped so it is gone before rethrow_pending runs. CMyPreferences overrides the hook and prints std::exception messages through console_error, swallowing anything the console itself throws. The test fakes need a console service. The test should type into the window with the listener armed and check that the console line reads "Error: listener failed". A later reset should then not throw, should restore the defaults, and the listener count should end at 1.